Nothing checks whether launchd-style on-demand activation leaks resources. A lookup that launches a job, handing over its socket and relaunching it after it exits, could leave file descriptors or threads behind in the launcher process. Once the client goes away, the process should be back to the descriptor and thread counts it started with.

The activation test installs a server job and sets a 400 ms throttle interval. It then connects a client, has the job exit through "exitHelper", and waits for the events to show the "interrupted" pattern twice. It checks message flow and relaunch only. Each launch probably opens descriptors: the socket handed to the job and maybe pipes or watchers. Monitoring may also start threads. If any of these survive the job's exit or the client's teardown, the test would still pass. I want the test to catch that.

I take a snapshot with openDescriptorCount() and threadCount() after setup and before connecting. Taking it there means the job install and the throttle setting don't count against the baseline. At the end I assign a fresh Client() to release the connection, then compare both counts to the snapshot. Those helpers may not exist yet and probably need adding. Thread teardown could also lag behind the release, which might make the check flaky. That timing still needs a look.